Messages that quote user-supplied text still quote it inconsistently. Some use hand-written double quotes around raw names, and others use a local helper. Every message that echoes a value back, including the tube-length editor's rejection of an unacceptable entry, should quote that text the same way.

Today frmTubi::commitEdit rejects a typed length when it does not parse, is negative, or exceeds the largest float. It tells the user through interaction_.inform and prefixes the message with quotedForMessage(text). Other places quote in their own ways. The validation code wraps series and terminal names in literal double quotes, and the project file reader echoes the pressure text bare. I am moving all of these onto one shared helper, quotedExcerpt, in model/MessageText.h. That gives every message one quoting convention, and probably one rule for shortening long or odd input. The alternative is to keep the local helper and patch each caller, but that would leave the two conventions drifting apart.

In this file the change is only the include and the call swap. The message wording and the example produced by formatPicture(kExampleLength, u"#0.0") stay the same. Whether quotedForMessage still has other users, or can go, needs a look. A test should pin the exact rejection text for a sample of bad input, such as a negative number and some non-numeric text, so the quoting format is fixed.